During frame capture, every drawn frame is copied once into the writer's queue, and the pixel conversion runs on the capture thread. That adds a full-frame copy per frame on the path that limits capture speed. Frames should be read straight into the queued storage, with conversion moved onto the writer threads, so capture keeps up better.

Today queueFrame waits for room, takes a spare vector if one exists, then memcpys frameBytes from the caller's rgb pointer into it and queues it. The caller has already read the frame into its own memory, so each frame is written twice. I want the reader to fill the queued buffer directly. So I'm splitting the call: frameBuffer waits while queue.size() + busy has reached most, pulls a spare, and hands out a pointer. queueFrame then moves that buffer into the queue. Keeping one handedOut buffer in the writer struct lets the spares be reused as before. The buffer handed out is counted against most, which has to be documented. Calling frameBuffer twice returns the same buffer, and queueFrame without a buffer returns false. After a write error, frameBuffer gives nullptr.

Callers need changes too. FrameSink gets a buffer callback, and frameBytes becomes width times height times readbackPixelBytes. The PNG writer turns RGBA into top-first RGB on its own thread. The ffmpeg pipe probably needs the same look. Tests should check that queue order and frame numbers are unchanged, that the size limit still blocks, and that errors show up at both calls.